A journal left by an earlier build of Setup is recovered the earlier build's way, and nothing checks the places it names. One recovery step moves an aside file back over the installed file. If the journal names a file outside the install, such as a user's picture elsewhere on disk, recovery can move or overwrite it. Recovery should refuse such a journal, change nothing, and tell the user which journal names which outside place.

Today RecoverInterruptedInstall checks that the journal file is trusted and reads its text. It then hands that text to RecoverEarlierJournal, which parses the earlier format and moves files. There is no check of the destination, temporary and aside paths in the commit entries. The current-format path already runs RequireConfined and RequireOwned, so the gap is only on the earlier-build path. I don't want to duplicate ownership logic in the earlier-journal module. Instead I'll pass it a confinement callback. It collects every non-empty place from each entry and calls the callback with the journal's destination before any file operation. The caller builds an OwnedPlaces for that destination and runs RequireOwned on each place. A refusal is then thrown before anything moves, and its text names the journal and the offending place. Empty aside or temporary fields must be skipped, because an entry with no earlier file has no aside.

The test extends JournalOfAnEarlierBuildIsRecoveredItsWay. It writes a victim file under the test root, outside the destination, and writes a journal of the earlier "2.0.1" format whose file line's third path is the victim. Clicking Install must end in Failure. The tree under the root, minus the log, must be unchanged. The last message must say the journal names the victim, "which lies outside the folders this installation owns".